When the fax lines record is large, which happens when other books' requests are still awaiting their outcomes, a fax run's window can stand still for seconds while the record is read or written. The run's end also writes the whole record again even when there is nothing in it to forget. Pressing 中止 while the run's end is tidying should call that tidy off and leave the record exactly as the run left it. A closing tidy that only appends, and that the disk cuts off part way, must leave the record whole, with the failure reported.

Today the closing tidy goes through writeRecord, which drops any tidied header and replaces the record whole. Locking is a QLockFile alone, and that only keeps other programs off the record. On a record of tens of MB, reading or rewriting on the window's thread takes seconds, and the window's event loop stops turning the whole time. I plan to move that work off the window's thread. Once it runs on its own thread, an outcome recorded from the window can meet the run's work inside this one process, and the lock file cannot tell two holders in the same process apart. So the lock also has to take an in-process mutex. The writer gets a call-off flag, checked before the new file goes into place, so that a stop leaves the old file where it is.

The end's tidy should not rewrite the record when nothing in it can be forgotten. In that case it should only append what the book adds, such as an outcome an earlier job never got into the record. Appending brings a failure mode that a whole replacement does not have: the disk can take part of the line and refuse the rest. That partial line has to be cut back. Otherwise the record keeps a torn line and the run would wrongly say the record is as it was.

For the disk-full test I keep the two rewrite cases, with the disk full and with one page left. To make sure they take the rewrite path, I seed them with a settled entry from longer ago than kSettledKeptDays. I add a third case with nothing to forget: an earlier job whose request is recorded and settled in the book but whose outcome the record lacks. To force a cut-off append, I pad the file with blank lines, which every reader passes over, so that its last page has only 64 bytes free. I then fill the disk to leave one page for the lock. The old check, that the record after the run starts with the bytes before it, is too loose. It would pass with a torn tail appended. I now capture the record at the last outcome and require the record after the run to equal it exactly.

To measure whether the window is held, I run a 10 ms QTimer while the window is visible and record the longest gap between ticks, including the gap while the window closes. The test step runs inside the tick, and its own time is not counted. Anything at or above 1000 ms counts as a held window. The wait itself allows 180 seconds, because the record is large.

The large-record test writes kTidyAtBytes plus 4 MB of awaited requests from other books, and runs three rows. It pins down several things. The window never stalls. The record at the last outcome begins with the tidied header, which shows that the first entry tidied it. At the end the file has the same inode, the same modification time and the same bytes. The inode and the time catch a rewrite that happens to produce identical bytes. Each row is faxed once and settled.

The stop test seeds one entry to forget plus kTidyToBytes of awaited requests. It presses 中止 as soon as the lock file appears after the last outcome. The window must close without stalling, the record must be unchanged, and the only message must be the start message. Finally, calling ForgetSettled directly must remove the old entry, which shows the work was deferred and not lost.